Text that peers send over the air, such as device names and WPS manufacturer or model strings, goes into event lines and command replies as it arrives. A newline or quote in it can forge reply lines or end quoted fields. Such text should be escaped consistently everywhere it is printed.

Today client_text prints a group client's name as dev_name='%s' and trusts that the parser already removed control characters. Quotes and backslashes still pass through, so a name can close the quoted field. WPS texts like the manufacturer get no cleaning at all, so a newline in one starts what looks like a new line of the P2P_PEER reply. I want one helper, declared beside utf8_unescape and escape_quote_backslash, that both quotes and the backslash get a backslash before them and writes every byte outside 32–126 as \xNN. The existing helpers probably each cover only part of this. Because it returns a fixed struct by value, callers can put .t straight into a format argument without managing a buffer. The array holds 4*64+1 bytes, so 64 bytes of the worst kind always fit.

Longer input stops before an escape that would not fit whole, so output never ends in half a sequence. A null string gives an empty result, and a byte-pointer overload handles data that is not NUL-terminated. Every place that prints peer text has to switch to the helper, starting with client_text and the peer reply fields. Tests should pin the exact escaping of quotes, the backslash, a newline, 0x7f, a high byte and NUL. They should also pin the null case, 64 newlines filling exactly 256 characters, and 255 'x' plus a backslash cut to the 255 'x'. They should check that a manufacturer containing a newline can no longer produce its own config_methods line in the peer reply.